The image commands that produce a new image instead of editing the current one are Combine, FFT, Mix, Alpha Split and JPEG Compression. Each should open its result as a new document with the expected title and leave the source image untouched. Today nothing checks this end to end. A regression where the result never appears, gets the wrong title or number, or raises an error message would go unnoticed. I want a test that pins this behaviour down for every such command, including JPEG Compression in both its JPEG and JPEG 2000 modes.

The existing command tests run each command against an adopted test image and check undo behaviour. None of them checks that commands producing a new document actually open one. I am writing a single test, DocumentMakingCommandsOpenTheirDocuments. It adopts a 32 by 16 test image, gives it an alpha channel so that Alpha Split has something to split, and runs each command through the usual run helper. The parameter dialogs need answers. I install a ParamDialog runner that presses OK, picks the second entry of the FFT dialog's real combo, and picks the second JPEG format button when JPEG 2000 is wanted. The dialog classes probably come from the documents and levels dialog headers, so I include those.

For Combine, FFT, Mix and Alpha Split the title can be predicted. Before each run I read m_nextImageNumber and look the document up by title: "NewImage%1", "FFT Real %1", "Mix %1", or "Alpha Channel %1 from " plus the source title. I also expect scripted.messageTexts() to be empty, so a silent failure that only reports through a message box is still caught. The runner is a plain lambda passed to setRunner, and I want to avoid guessing whether a capturing lambda is accepted there. So the JPEG mode switch lives in a file-scope flag that the loop sets before each run.

JPEG Compression is different. Its title carries the encoded size, which I cannot predict. Instead I check that the document count grows by exactly one. I take the last document and expect its title to contain ", q = 50, size = " and its width to stay 32. I run it once with the flag off and once with it on, so both encoder paths are covered. The Case struct has a j2k field that the first loop never reads. It is harmless, but I may drop it.

Finally, the source document's UndoLevel must still be 0 after all of this. These commands write into a new document and should never push an undo copy onto the source. If any of the expectations fail, the fix belongs in the command handlers themselves, and that needs a look once the test runs.